The "work out each small count's entropy term once" cache is written out by hand in three places: the double entropy in `output_impurity`, the float `entropy_of_counts`, and the split-side sums. The copies differ slightly in how they treat zero and large counts. I want one shared piece of logic that all three use, giving bit-for-bit the same sums as today, so the copies cannot drift apart.

Today `output_impurity` handles integral counts for entropy with a local `double terms[16]` and a `known` bitmask. It skips zero counts, computes `entropy_term` directly for counts of 16 or more, and subtracts in class order. `entropy_of_counts` repeats this in float with `plogp_term`, using `plogp_sum_step` for large counts. A separate `SmallTerms` struct in the side-sum code does the same again, but it avoids the zero branch by seeding `terms[0]` with +0. I will move that struct into a shared header and parameterise it by a term function taking a `std::uint64_t` count. A class fixed to float cannot serve the double entropy path, and `Count` may be a wider integer type.

The caller here becomes a plain `sum -= terms(counts[c])`. Zero counts must then give +0. Starting from +0, subtracting +0 leaves +0, and no term is -0, so the result is unchanged. The float callers switch from `plogp_sum_step` to `sum + plogp_term` for large counts, and I still need to check that the two round identically. Tests should pin down exact equality against a direct loop, using counts of 0, 1, 15, 16 and large values, in both float and double, including the left and right split sums.